A spoiler spanning several lines in a converted post currently comes out as a separate ||…|| on each line. In Discord a long battle report, a typical spoiler use, then shows as dozens of small spoilers that each need a click. A spoiler that sits outside all other markup should hide all its lines behind one ||…||. When a post is split into several messages, each message should show its own closed spoiler.

Today the markdown writer treats a spoiler like bold or a link. It closes it at every line end and opens it again where the next line's text starts, because "> " holds for one line and a marker left open would run into the next. That is right for ** and the others. For spoilers, though, Discord shows one ||…|| across line breaks. So when a spoiler is outermost, meaning no other marker is wanted when it opens, I track it apart from want_. A flag notes that it spans, its "||" is written at the first visible character before every other opener, and at close it goes right behind the last shown character. If the current line has no text yet, the close has to go back to where the last line with text ended, so I record that offset at the end of each line with text. A spoiler inside bold keeps the per-line rule, and an empty spoiler writes nothing. Reopen calls must not close the spanning spoiler.

The part splitter has to handle this too. A part that ends inside a spanning spoiler closes it with "||", and the next part opens it at its text. The markup scan probably needs to expose whether a spoiler is open. I'll test the single-spoiler output, the quote and bold cases, an empty spoiler, and a long battle report split into parts where each part has exactly two markers.